Choosing a grid style in the setup section saves it in two places: the settings column and line 22 of the current theme's Fonts.txt. The two can disagree. If Fonts.txt cannot be written, nothing tells the user, and the choice is quietly lost at the next start. The choice is also applied by reloading all settings. I want the theme to be the only place the style is kept, a clear warning when it cannot be saved, and the grids updated at once. The date-pattern samples and the time calculator should also use the application's own notion of "now" instead of the system clock, so they can be pinned in tests.

Right now `gridStyleChosen` first writes the combo text into `Settings::gridStyle` through `guarded`. It then writes the same word into the theme's Fonts.txt, but only if the file path is non-empty and the word parses. It ignores whatever `themefonts::writeStyleWord` reports, and ends with `m_window.reloadSettings()`. The comment in the code admits the problem: the theme load writes the Fonts.txt value back over the column anyway. So the column is a second copy that can only drift, and a failed write to Fonts.txt leaves the user believing the style was saved.

I'll make the theme the single owner. First I parse the combo text with `gridStyleFromText` and simply return if it doesn't parse, so nothing is half-applied. Then I write the word to Fonts.txt. If the path is empty or the write fails, I show an Italian warning that the grids will revert at the next start. Either way I apply the style for the current session by handing it to the app state, instead of reloading every setting. This relies on `writeStyleWord` returning success. I need to check that it does, and add a `setGridStyle` on the state that updates the grids live. I also have to look at whatever still reads the `gridStyle` column at start, since it stops being written here.

Separately, `settingsLoaded` builds the date-pattern samples from `QDate::currentDate()`, and the time calculator picks up the time by itself. Both should take their date or time from the state's clock, `today()` for the samples and `now()` passed into `TimeCalculatorDialog`. That matches what the other sections are switching to. Tests should check three things. A fixed clock should give predictable sample text. Choosing a style should rewrite line 22 and update the grids without a settings reload. An unwritable Fonts.txt should produce the warning while still applying the style for the session.